When someone starts a program, document, link or desktop entry from the tray icon's menu on Linux, it often opens behind other windows or only flashes in the taskbar. This happens because the launch does not carry the activation token the tray host handed over for that click. Whatever is launched from a tray click should come to the front, on Wayland and on X11 alike. It should behave the same whether it is started directly, through a desktop entry, or through the default handler for a URI.

Today the shell-execute path has three launch routes. Programs go through SpawnDetached, which passes our own environ to execve unchanged. Desktop entries go through g_app_info_launch, and documents and URIs through g_app_info_launch_default_for_uri, and both of those are given a null launch context. None of the routes hands the launched program anything from the click. So compositors that require an activation token refuse focus, and the new window stays behind. The StatusNotifierItem now keeps the token the host sends before it reports a click, and TakeActivationToken in platform/linux/Activation.h spends it once. I need to pass that token on at launch.

I take the token once per launch and export it under both XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. Wayland clients read the first and X11 startup-notification clients read the second. If the token is empty, nothing is added. For the GIO routes I build a GAppLaunchContext, set the variables with g_app_launch_context_setenv, and unref the context after the call. For the direct spawn, SpawnDetached gains a list of extra variables. It builds the environment array before fork, because only async-signal-safe calls are allowed after it. It drops any inherited variable whose name, up to and including "=", matches an extra one, so a stale DESKTOP_STARTUP_ID from our own start isn't passed on alongside the fresh one. I could have set the variables in our own process with setenv before launching, but that would leak the token into every later child and mutate global state. Each launch carries its own copy instead.

Edge cases: the token is single-use, so a second launch without a new click gets no token. A name comparison that includes the "=" keeps XDG_ACTIVATION_TOKEN_X from being mistaken for XDG_ACTIVATION_TOKEN. A test should spawn a program with a token set and check that the child sees both variables exactly once, with inherited copies replaced. It should also check that a launch with no token leaves the environment untouched.